The formats code reads whole files into a plain byte vector, and the tests share that same helper. Production file reading should go through one owning file-content abstraction. Tests should keep their own simple byte reader, so the library's file access can change freely.

Today `printResourceCounts` calls `formats::readFileBytes`, which returns an optional byte vector, and passes `*bytes` to `pe::countResources`. If the read fails, `counts` is empty and the command prints "Could not open this file." and returns `exitRefused`. I am switching it to read through the file-content type and hand `content->bytes()` to `countResources`. The failure path must stay the same. Whatever `bytes()` returns has to be accepted by `countResources`, probably as a view over the data, and I still need to check that signature.

The module extractor needs the same switch. It currently emplaces an empty vector on a failed read, both to mark that it has already tried and to give `PeImage::parse` a vector to read. With the new type, I track that with a separate `opened` flag and parse the image only when the content exists. The tests then lose the library helper, so they move to a `testing::readFileBytes` in support. A test should check that a missing file still gives the refusal message and exit status.